Several C++ sources, this test file among them, no longer match the layout the project's code formatter produces. Running the formatter over the tree changes these files, so any format check fails and unrelated formatting churn shows up in later reviews. Please bring the affected sources back in line with the formatter's output: wrapped calls, braced initialiser lists, QTest data rows and lambdas laid out as the formatter lays them out. Behaviour must not change. The same object names, menu texts, data rows and comparisons must stay, in the same order.

The test code is correct but does not match the formatter's layout. The loop over expected child object names ("pClient" through "pmResults") is a hand-wrapped braced list. The QCOMPARE calls for the Tools and File menu texts wrap where a person chose to, not at the formatter's break points. The std::sort call with the CompareText lambda runs past the column limit. Each QTest::newRow line in the Find data function puts both string operands on one line. Other sources have the same drift: connect calls and make(...) calls in the main window's BuildFrame, BuildActions and BuildMenus, the fields list in a dump helper, the OID arrays and INSTANTIATE_TEST_SUITE_P blocks in the gtest files, and the BasicMibFileNames list.

The cause is that these blocks were written or edited by hand and never passed through the formatter, or were formatted under different settings. I don't want to wrap lines by hand to match, because I would likely miss some of its rules. The best example is the QTest rows. The formatter seems to insert a break between two adjacent string-literal operands of a << chain, so QTest::newRow("by OID") << "1.3.6.1.2.1.2.2" << "1.3.6.1.2.1.2.2" ends up with the second literal on an aligned continuation line. Nobody would produce that by hand, which is why I will run the formatter and accept what it writes.

I could also wrap the data tables in formatter-off markers to keep the hand layout, or change the formatter settings so the current shapes pass. Both add exceptions that someone has to maintain, and they hide drift instead of removing it. The column-aligned layout the formatter picks for the child-name list and for the gtest OID array is readable enough. The goal is a tree that reformats to itself.

Since the change is layout only, what I have to protect is content and order. The list of names passed to findChild must contain the same 22 strings in the same sequence. The expected Tools menu must still be "Find in tree ...", "-", "Get", "Get next", "Get bulk", "Get table", "-", "Copy Result OID", "Copy Result Value", "Save results to file...", "Clear results". The File menu must still end with "-" then "Exit". The comparator lambda must stay CompareText(a, b) < 0. Every Find data row must keep its name, its input text and its expected selection, including the empty strings that mean "Nothing found". The formatter only moves whitespace, but a careless manual touch-up afterwards could merge or drop a literal, so I will compare the token stream before and after.

The same goes for the other sources. The connect targets stay the same: ActionList1Update for the selection change, and the lambda that pops up pmResults at the mapped viewport point. The make(...) arguments stay the same. The FieldCase limits and Oid2MibCase expectations must not change, and BasicMibFileNames must keep its 13 entries in order, since load order probably matters there. I will format the whole tree in one pass so no file is left in the old style and the next person's edits don't pick up unrelated reformatting.

For verification, no new test is needed, because nothing observable changes. The existing suites (the main-window structure test with its object-name and menu checks, the sort-order check, the Find data-driven cases, the gtest OID2MIB and field-limit cases) should all pass as before. The check that matters is running the formatter in dry-run or check mode over the sources and getting no further changes, and a whitespace-insensitive compare that shows no token differences.